Starting trovelle where there is no display, such as over SSH, in a container or with DISPLAY pointing at a server that is gone, ends in Qt's abort: a multi-line platform-plugin complaint and exit status 134, which looks like a crash. What is wanted is one clear line on standard error that says the window cannot open, gives the reason (no display set, or the display or platform that could not be reached), and points to trovelle-thumbs as the tool that works without a display. The program should then exit with status 1, and the startup tests should check all of this.

At the moment the startup test file has one helper for running the binary, RunWithoutDisplay. It builds a fixed env command with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR=/nonexistent, and sends stderr to /dev/null. It reports -1 whenever the child did not exit normally. That covers --help and --version, which answer before any window exists. A plain start without a display goes on into Qt, and Qt aborts. The helper turns that into -1 and throws away the text the user actually sees, so it cannot show the problem or check a fix.

The fix in the program is probably split in two, going by the new header declarations. MissingDisplay decides, before Qt starts, whether nothing names a display or a platform. Its inputs are DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument, and -platform placed after "--" does not count. NoDisplayLine builds the single message. That early check only catches the case where nothing is set at all. When DISPLAY=:97 names a dead server, or QT_QPA_PLATFORM=xcb has no X server behind it, Qt still gets as far as trying and failing. That path also has to produce "no display could be reached (…)" naming the variable, which probably means catching the failure to create the platform and not letting it abort. The unit test for MissingDisplay belongs with the command-line tests. I still need to look at how the main entry catches the reachable-but-failing case.

For this test file I want a way to see stderr and a meaningful status, so I split out a generic RunShell. It reads stdout through popen. When a signal ended the child, it returns 128 plus WTERMSIG, the shell convention, instead of -1. An abort then shows up as 134 in a failure message, which is much clearer when the test fails. RunWithoutDisplay becomes a thin wrapper and behaves as before for the existing test. It still sends stderr to /dev/null, and its exit code changes only when a signal ends the child.

The new RunWithEnvironment takes env's arguments so each case can unset or set variables precisely. It uses the redirection "2>&1 >/dev/null" so the pipe carries stderr alone; the order matters. I give it its own runtime and config folder from mkdtemp, used for both XDG_RUNTIME_DIR and XDG_CONFIG_HOME. That way a start that does get further never touches the real user's remembered state or runtime sockets. Afterwards I remove the folder. If mkdtemp fails I return -1 so the case fails visibly.

The edge cases I want covered are these. Nothing set at all, including QT_QPA_PLATFORM unset, must say "no display is set". A DISPLAY pointing at an unlikely server number must name DISPLAY=:97. No display but QT_QPA_PLATFORM=xcb must name that variable. The last two are the paths that would otherwise reach Qt's abort.

For each case the test pins down exit code 1, exactly one newline in stderr, and stderr starting with "trovelle: cannot open the window: ". It also requires the case's reason and the name trovelle-thumbs. Counting newlines is what rules out Qt's extra chatter leaking through. I need std::count for that, so <algorithm> gets included. SCOPED_TRACE with the environment string tells me which case broke.